The nozzle designer's command line only lets users set the exit Mach number, the first expansion wave angle, the number of waves, and output paths. The ratio of specific heats cannot be changed, so only one gas can be designed for. Users want to pass a gamma value from the command line. It should accept the ideal-gas range 1 < G ≤ 5/3, including 5/3 typed as a fraction.

RunDesigner builds a CLI app and binds string options such as --me, --teta0 and --n into the texts struct. Only --me is described as "as typed in the window", so the values are probably parsed later by the same path the GUI uses. There is no option for gamma, so the CLI cannot vary the gas. The simplest fit is to add --gamma bound to texts.gamma. It then goes through the same text parsing and validation as the other inputs rather than being a separate numeric option. It should use capture_default_str so the help shows the current default.

Texts probably needs a gamma field with a sensible default. The shared parser must probably accept fractional input such as "5/3" and reject values at or below 1 or above 5/3. I still need to check where those checks live. Tests should cover the default gamma giving unchanged output, "5/3" being accepted, and 1 or values above 5/3 being rejected with an error.